Benchmarks can keep a repository made from a JSON description, or a sample of a given size. A benchmark that builds its repository from a RepoDescription made in code has no such way. That repository has to be made once a run on the test server, or kept on a file, like the others.

Today the benchmark helpers header declares KeptRepository, which takes a name, a JSON string and a server flag. It hands off to KeptServerRepository or to a file repository. SampleSystems does the same for generated samples. None of these takes a description built in code. So a benchmark with a programmatic RepoDescription would have to turn it into JSON first, or manage its own caching. I want a sibling helper that takes the name, a function returning a RepoDescription, and the server flag. The header then needs the RepoDescription header. I take a function and not a finished description so the description is built only when a repository is actually made, not on every call.

In the implementation, I cache by the name and the server flag together. A server call and a file call under the same name therefore stay apart. On the server, each new database is filled once per run through CreateRepositoryFile. On file, the work goes to vqbench::KeptRepository under the folder, with a .vqr suffix. A test should check that a second call returns the same repository without calling describe again.